The CLI's file errors are too vague. When `image -o` points to a file that cannot be written, for example inside a folder that does not exist, the message should say it is a write error and name the path. When `new --list` cannot read the template list, the user gets nothing useful. It should name `template.ini`, say why it failed (the file is missing, or it is a folder), and exit with status 1 instead of printing an empty list.

Today, when `image` is given an output path it cannot create, probably all the user sees is a bare failure, with no clue which file was meant. The same is true of `new --list`. When the data folder has no readable `template.ini`, the listing apparently comes back empty, and that looks like "no templates" rather than a broken setup. The likely cause is that the code treats a failed open like an empty read, and it drops the OS reason. I want the write path to report "Ошибка записи в файл." followed by the target path. I want the list reader to report the file name and a readable reason, and to make the command exit with 1. I'd do this where the file is opened, not with a generic wrapper at the top level, because only that spot knows both the path and why it failed. The Russian reason text ("нет такого файла", "это папка") needs checking against whatever helper turns errno into a message.

Tests should fix both exit codes at 1, and they should check that stderr holds both the message and the path. For the image case I'll use a missing subfolder and the `.emf` extension. For the list case I'll use an empty scratch data folder first. Then I'll create `template.ini` as a directory, because opening a directory can succeed on some platforms while reading it fails, so that edge needs its own assertion.